The test for a .qrc that another program replaces by rename, without taking the lock, only covers a run that writes a new file and renames it over the old one. A run that must rewrite in place, because the .qrc is hard-linked, is never checked against the same race. Both paths need the same guarantee: the run fails with "the file was replaced during the run", the replacement keeps its bytes, the old file behind the link keeps its old bytes, and no stray files are left. A fault on the in-place path that breaks this should be recorded against the test.

Right now the test traces one clean run with no hard link. It finds the first fsync from the first call that mentions ".resweaver-" and reruns the binary under strace, delaying that fsync by two seconds. The shell waits until `find` sees a `.app.qrc.resweaver-*` file whose size equals `project.newBytes()`, then swaps in a replacement .qrc by `mv`. It expects failure with the "replaced during the run" message, the replacement untouched, and `entriesOf(project.root())` equal to `cleanEntries()`.

This leaves the in-place rewrite, used when the .qrc is hard-linked, untested. That path never makes a temporary file, so the wait has nothing to look for. It also stands still at a different point. The natural pause there is the `openat` through "/proc/self/fd/" where the run reopens the locked file for writing. I want one test body that runs both situations as a small table of cases. Each case has a name, whether the project is hard-linked, the marker that finds the first call of the save, and the call to hold back: ".resweaver-" with "fsync" for the replaced file, and "/proc/self/fd/" with "openat" for in place. `traceCleanRun` already takes the hard-link flag, so I pass it through.

Since the size check only works on the rename path, I need a readiness signal that works for both. strace writes the call line to the log when the call begins, before the delay. So I count lines matching the call name followed by "(" with `grep -sc` in the log, and compare the count with the `when` index. `-s` and the `${n:-0}` default cover the moment before the log exists. The trace is filtered with `-e trace=` to the one call, so the count means what I need. The loop still gives up after its 3000 tries, and the "(DELAYED)" check afterwards tells me if the call was never reached, now worded as "the call was not reached".

For the in-place case I also check the old inode through `project.link()`. `heldContent` with the old and new bytes should report "old": the run must not have written its change into the file that the name no longer leads to. The replacement check and the clean-entries check apply to both cases. `SCOPED_TRACE` with the case name tells me which case failed.

Looking at the in-place rewrite, it reopens the locked file through /proc/self/fd and never checks that the .qrc name still leads to that file. So in this race the change lands in the old file and the run reports success, which is the opposite of the guarantee. I fix that in the save itself, not in the test. Until then the in-place case calls `GTEST_SKIP` with a message that states the fault, so it is visible and not forgotten. It sits last in the table, so the replaced case still runs first. Once the save checks the name again, I remove the skip and the case should pass as written.

The header comment needs rewording to describe both stopping points: the flush of the new file, and the open for writing in place. It should also say that the replacement and the old file both keep their bytes. The log path and the replacement text are shared by the cases, so I hoist them out of the loop.